The end-to-end benchmark has no figure for the answering machine. The existing figures (receive, save, roundtrip, onemore, startup, share) all run against a fake modem that only answers commands. Nothing measures what happens when varnel answers a call and sends voice data. Please add an answering figure that can be chosen by name on the command line like the others. Those calls last a minute, so running them five times each, as the short figures do, makes a full run far too slow. The number of rounds for these long calls needs its own setting, one unless given.

The benchmark's main parses --rounds, which defaults to 5 and is capped at MaxRounds, plus a list of figure names. It then runs each figure named, or all of them, with that one round count. The start line reports only bench.rounds and the load average. A figure whose call lasts a minute can't share that count. At five rounds it adds several minutes to every run. Lowering --rounds for everything would cost the short figures their statistics.

I'm giving struct bench a separate long_rounds field. It defaults to 1 and is parsed from --long-rounds with the same bounds check and die message form as --rounds. I'm also registering figure_answering in the figures table, so the existing name matching and the "run all when none chosen" rule pick it up with no new logic. The usage comment at the top lists the new figure and explains --long-rounds. The start line prints both counts, so a recorded run says how many minute-long rounds it used. The figure itself reads b->long_rounds, not b->rounds.

On the modem side, the answering figure plays a voice modem. The modem struct gets a reply hook in place of modem_reply() and a data hook that takes raw voice bytes while it is set. take_data hands those bytes over after each read and after each command, because a reply can open voice data mid-buffer. A handler that leaves bytes while still holding the line is a bug, so it dies.

Tests should pin down four things. Without the flag, long_rounds is 1. Values outside 1..MaxRounds are rejected. "answering" is accepted as a figure name. Commands that follow the end of the data are parsed as commands again.